With the iris painting brush, the first dab on an eye only lays down a round brush mark. The eye-effects click tool selects the whole iris from a single click, so the painted brush feels weaker than the click. The first dab should select the iris the same way, and later dabs should paint as they do now. A dab away from any iris should paint normally. The click tool should also use the detected face size to bound the iris it looks for. Points far outside the photo, from a damaged record or a device, should not reach the painting code as huge coordinates.

Today `brushDownAtPoint` sets up one of two paths. For a kernel brush it builds a brush filter from `brush.kernelName`, and `processPoints` then runs that filter segment by segment into `m_canvas`. For a click brush it hands everything to `m_customType`, which for eyes is `OVIrisMaskBrush`. So the painted "irisBrush" kernel never asks where the iris is. Only the click does. Points are scaled by the canvas size with no bound, so a wild normalised value becomes a huge pixel coordinate. The only thing filtered out is a non-finite value.

The click side is gaining a face-width bound: `setFaceWidth` and a static `largestIrisRadius(faceWidth, withoutFace)`. It is also gaining a reusable `selectionFilter` and `selectionAt`. The mask brush should forward `m_faceWidth` to the custom type before its brush-down, so clicks get the bound. The same pieces let me give the kernel brush a first dab that behaves like a click.

I'll add a flag, `m_irisDabPending`. `brushDownAtPoint` clears it first, so a second brush-down starts clean. The kernel case sets it only when the kernel is "irisBrush". In `processPoints`, the first good point clears the flag and tries `paintIrisDab`. If that succeeds, the point becomes `m_lastPoint` and the kernel step for it is skipped. If it fails for any reason, the point falls through to ordinary kernel painting. Failures include no filter, no stroke, an empty area, or `setImage` refusing. I prefer this to routing the whole stroke through the click object, because later dabs must keep the kernel's behaviour and its canvas. When there is no face, I bound the iris by half the brush size. The idea is that the iris must lie within the brush's reach, so a dab on skin doesn't grab some distant eye.

The dab's stroke must be composited correctly. The canvas holds the stroke encoding read by the kernels. Outside the iris it should keep the start value with no stroke, so I composite the selection's stroke over the start mask made opaque grey. I get that grey from "GMBrushMaskTools" with `inputNumber` 1, which is what the click side's helper does. The result goes into the selection bounds, made integral and clipped to the canvas. That area is added to `m_dirtyRect`.

For far-off points, a small `placedPoint` clamps each finite normalised coordinate into [-1, 2], so a point can lie at most a canvas width beyond either edge. Non-finite values pass through unchanged, so the existing skip-and-continue logic still sees them. I apply it at brush-down, to the points passed to the custom type, and to the kernel path's points. Clamping in normalised space, before scaling, keeps one rule for both paths.

A test should pin down several cases:
- A first "irisBrush" dab on an eye leaves the whole iris selected.
- A first dab with no iris within reach paints just the kernel mark.
- The second and later points paint normally.
- A fresh brush-down re-arms the dab, and a non-iris kernel never triggers it.
- A point at x = 1e9 lands at the clamped edge position and does not overflow.
- NaN points are still skipped.
- A click receives the face width.

I should also check that `m_faceWidth` is declared and set somewhere on the mask brush.